The rule for when a widget counts as hovered, "under the pointer and enabled", is copied as a private `hovered()` in the scroll bar and again in the control base class. Further hover-aware widgets would need yet another copy. We want the rule kept in one place that every widget uses, so it cannot drift between widgets.

Right now `ScrollBarWidget` and `ControlWidget` each declare an inline `hovered()` that returns `underMouse() && isEnabled()`. The comment on it explains why: a disabled widget is never told that the pointer has left. `RadioWidget` inherits the control's copy. The duplication exists only because the scroll bar derives from `QScrollBar` and not from the control base, so it cannot share the protected member. I'll make it one free function in a small header that takes a `QWidget&`. That gives both class trees the same rule without coupling them. A shared base or mixin would be more machinery than one line needs.

The members go away, and each caller changes to `hovered(*this)`: the scroll bar's `paintEvent` and the radio's colour lookup. Any other control subclasses that use the protected member probably need the same edit. They need checking, because the build will break where they still rely on it. The `WA_Hover` comments should point to the header. A test should check that a disabled widget under the pointer does not paint as hovered.